The screens tool renders every page into pictures, but it never notices when a label's text is too big for its box. A translated string that runs past its width, gets clipped in height, or loses lines it needs still produces a normal picture and counts as a success, so layout breakage in nb or de only turns up when someone looks at the images by eye. I want an opt-in command-line switch, --check-fit, that reports each text that does not fit, naming the picture and what it needs compared with what it has, and makes the run count as a failure.

Right now takePicture opens the entry on the ScreenStage, reads stage.problem(), grabs the window, closes the stage and then saves the picture. It fails only when the open fails, when problem is non-empty, or presumably on a save error. Nothing looks at the text items themselves, so overflow only shows as a visual defect in the image. The detection belongs in a small separate helper that walks the item tree from the window's contentItem and returns one line per offending text. That keeps takePicture readable, and the helper can be reused or unit-tested on its own.

The check has to run while the page is still open, before stage.close(), like the grab does, because afterwards the items are gone. I make it conditional on a new boolean parameter fed from parser.isSet on a "check-fit" option, so existing runs behave exactly as before. When overflows are found I still print the path and keep the picture, since it is useful for seeing the defect. Each overflow goes to stderr prefixed with the path, and the function then also returns false when the list is non-empty. The caller's ++failures then counts it with no further change. The helper must treat elided or wrapped text as fitting by width. It should flag text that is wider than its box without wrapping or eliding, taller than its box, or cut to fewer lines than it needs.

There is also a teardown issue. UiLanguage's destructor calls removeTranslator even when it outlives the QCoreApplication, so it should return early when there is no instance. Tests should pin down that a deliberately narrow fixed-width label is reported and makes the run fail, while elided and wrapped labels pass, and that without the switch the result is unchanged.